The nominal frequency behind the relative frequency offsets is tied to a start-up flag passed in by the caller. A Re-Center request should reset each channel's nominal to its current running average at any time. The first value should still set the nominal.

Today `NominalAndAverage(K, firstSteps)` makes the caller say whether we are in the start-up steps. So taking the nominal, averaging and re-centering probably all hang on one flag. I split it. `NominalAndAverage(K)` notices the first value on its own, when `Nom_Frequ_[K]` still equals `NomFrequNotTaken`. It seeds `AvgFrequ` and the nominal from that value; after that it only updates the running average with divisor 20. A separate `ReCenterNominal(K)` copies the average into the nominal and logs it. Re-centering can then be triggered whenever `ReCenterRequest` is set, without faking "first steps". The linear-combination channel 0 needs the same treatment in its own completion step.

`FinishPhaseLine` loses its `outOfRange` and `dashed` parameters and takes `K`, `D` and a single `sff` flag instead. What `sff` stands for is unclear to me, so every caller needs a look. Tests should pin down three things: the nominal is taken from the first value, later values only move the average, and a re-center sets nominal equal to average so the relative offset reads zero.